Saving a drawing that came from a file decides in two separate places whether an unchanged record can be copied byte for byte or must be patched because it refers to an erased object or a renamed record: once for entities still deferred in the file, once for loaded but unchanged objects. The two copies of this rule have drifted apart. When a deferred entity needs patching, its tags get read and then it goes through the full changed-object path. I want one rule for unchanged records, so both kinds produce the same output, and unaffected records still come out byte-identical.

Today `writeObject` handles a deferred stub inline. If nothing was erased and `mRenamed` is empty, it appends `mFile.deferred->bytes(*stub)`. Otherwise it reads the record's tags into `mTags` and copies the bytes when the read fails or `needsFixup` says nothing is needed. When a fixup is needed, it falls out of the deferred block into the general code. That code calls `stub->object()`, looks up the `ObjectRecord`, works out `changed`, and reads the tags again before patching. The loaded path repeats the same decision in its own way. It has an early copy when nothing is changed, erased or renamed, then a tag read, then a second `!changed && !needsFixup` check. So one rule lives in two shapes, and the deferred case does extra work for an object that is known to be unchanged.

I want a single member, `copyUnchanged(image, begin, end)`. It appends the record when no fixup is needed, and it returns false, with the tags left in `mTags`, only when the record must be patched. The deferred branch then calls `patch(mTags, image, stub, stub->object(), false)` directly and returns, so the object is made only when patching actually needs it. The loaded branch uses the same call for `!changed` and patches with `source`. The later `!changed && !needsFixup` test goes away, because an unchanged object never reaches it. I could instead keep the loaded path's shape and have the deferred path fall into it. But that keeps the double tag read and the change detection on an entity that has none.

Edge cases. If the tags cannot be read, the record goes out as it is, as before. A null image returns true with nothing appended. For a loaded record that probably matches what `record->bytes()` gave, but that still needs a look. The span for the deferred case now comes from `mFile.deferred->begin` and `end` rather than from the length of `bytes`. I should confirm that these agree.

`run()` and the Loader's rehandling code both work out where an object's record lies, each by its own deferred-or-loaded branch. A shared `recordPlace` next to `objectRecord` removes that duplication. `run()` keeps its rule of skipping objects with no record, or whose begin lies before the current position. The Loader ignores the return value and keeps a zero begin for objects without a record.

Tests should pin four cases. A save with no erasure and no rename stays byte-identical for both deferred and loaded records. A deferred entity that refers to an erased object, or to a renamed record, is patched the same way a loaded unchanged one is. A record whose tags cannot be read passes through untouched. The order and gap copying in `run()` does not change.